Drawing dense curves is slower than it needs to be. For each pixel column, the curve drawer finds where the column ends in the point list by checking the neighbouring point and then galloping outward from it. When many points fall in each column, which is common for long, evenly sampled series, this search starts over from scratch every time. The column boundaries should be found faster on such data, with exactly the same drawn output, including around gaps and at the ends of the range.

Right now DrawCurvePaths, for each column starting at index i, computes columnEnd and looks for the first entry j whose x is at or past it. It checks i + 1 first. If that point is still inside the column, it gallops right with doubling steps and then halves between low and high. With k points per column, each column therefore costs on the order of log k probes from i. Since samples usually come evenly, the count in the last column is a good predictor of the count in the next one, and the current search ignores that.

I plan to keep a previousCount, seeded at 1 and clamped to at least 1, and probe first at guess = min(i + previousCount, end). If the guess is still left of columnEnd, I gallop right from it as before. If it isn't, I gallop left from the guess, stepping high down while the probed x is at or past columnEnd and never going back to i or earlier. In both cases the same bisection finishes the search, so it now sits outside the branch and runs either way. On steady data the guess lands near the boundary and only a few probes remain. The seed of 1 makes the first column behave like the old next-door check.

Edge cases need care: guess == end, where it becomes high directly; a one-point column, where the left gallop stops with low = i; and the gap and end bounds, where end = min(last + 1, gap) still limits everything. Tests should compare j against a linear scan for uniform data, for sudden jumps in density in both directions, and for single-point columns, gaps and the last column.